The settings file keeps a list of known wheel mice, and a hand-edited or damaged list should never stop the app or wipe the user's settings. When the list or an entry in it has the wrong shape, the reader should drop only what is wrong and write one line to stderr for each dropped entry. That covers a list that is not an array, an entry that is not an object, a field of the wrong type, a vendor or product id that is not four hex digits, and an over-long name. An oversized list should be cut short, also with one line. Reading must leave the file as it is, and writing back an unchanged list must reproduce what was read.

Reading the "mice" key through wheelMiceForKey needs rules for what counts as a valid entry, and I want them pinned down. A file whose whole top level has the wrong shape is already kept aside and the defaults are used, as the neighbouring test shows. A bad "mice" value is a smaller problem. It should not throw the whole file away, and it should not rewrite the file just because we read it. The user may fix the file by hand, so it must stay byte-for-byte the same until the list is actually set.

The rules I am settling on are these. The value must be an array; if it is not, nothing is kept and one line is logged. Each entry must be an object with string fields name, vendor, product and physicalPath. Vendor and product must be exactly four hex digits, so "46d" is rejected. The name is capped, and 257 characters is over the cap. "smooth" is optional, but if it is present it must be a boolean. Each rejected entry gets its own line, so an array holding a bare number and an object with a numeric name gives two lines. A list longer than 64 is cut to 64 with one line, not one line per extra entry. An unknown key such as "fineWheel" must be tolerated, not treated as an error. I would rather validate per entry and skip than reject the whole list, because one bad mouse should not cost the user the others.

The subtle case is the round trip. Suppose the list is valid: one entry has smooth false, another has no smooth and an extra fineWheel key. Passing what was read to setWheelMice must leave the stored JSON equal to the original. So either a missing smooth must stay missing and unknown keys must survive, or the write must be skipped when nothing has changed. I still need to check how setWheelMice serialises before I choose. When entries were dropped, writing back is allowed to change the file, so the test only checks equality in the clean case.

The test runs a table of cases. For each one it captures stderr and counts newlines against the expected number of lines. It checks how many mice are kept, and it checks that the file is unchanged right after the read.